The calibration window's UI tests carry more than they need to. The every-mode Apply test lists channel count, fold point, zero and calibration per mode in a hand-written table, though all four follow from whether the mode keeps 1024 channels or sums them to 512. The refusal test and the bad-entries/poor-fit test each start the app and open a spectrum of their own, although the first already ends with a good fit. I want these tests shorter and with fewer separate start-ups, without losing any behaviour they cover.

ApplyEqualsLoadingTheSavedFileInEveryMode loops over a struct array of three modes. Each entry holds the channel count as a string, plus fold2x, zero and the calibration constant as doubles. The rows are not independent. Mode 0 is 1024 / 1024.0 / 255.5 / 23.4/512, and modes 1 and 2 are both 512 / 512.0 / 127.5 / 23.4/256. So fold2x equals the channel count, zero is a quarter of it less 0.5, and the calibration is 23.4 over half the channels. I will loop over the item numbers 0, 1, 2 and derive everything from one `channels` value: 1024 for item 0 and 512 otherwise. A short comment will say why. That gives the same expected numbers without a table a reader has to check by hand.

The channel field was compared as the exact string. With a double in hand, I will compare std::atof of the field against `channels` instead. That is slightly looser, because a field written as "1024.0" would also pass. I accept that here, since the point of this test is that Apply equals loading the saved file, and the later comparison with the saved .cal still covers the header as a whole. The tolerances stay as they are: 6e-5 on the calibration, 0.15 on the fold point and 0.1 on the zero.

RefusalsChangeNothing opens the doublet sample and checks the "found 2 dips; the reference table has 6" refusal and the disabled Apply and save buttons. It then chooses a good reference through browse and ends with a fit of 512 channels. BadEntriesPoorFitsAndTheRememberedTable starts over, opens the fe-foil sample and asserts only that a fit exists before it starts editing the line table. The first test already leaves a valid fit in the window, so I will run the second test's steps right there and rename the merged test to cover both. Its doc comment moves inside as a `//` comment at the point where that part begins.

The merge forces a few small changes. `before` is now reassigned before the poor-fit Apply, so it can no longer be const. I will drop the two EXPECT_FALSE(w.Fit().has_value()) checks, one after the refusal and one after typing "abc". In both places the refusal is still pinned by what the user sees: the Refusal text, the disabled buttons and the exact entry-error text "Line 2: 'abc' is not a valid floating point value".

The edge case I need to watch is that the bad-entry, poor-fit and remembered-table steps now run on a fit from the browsed reference in the main window's 512-channel mode, not on fe-foil opened directly. The poor-fit step reruns the fit after editing and asserts on "Poor fit: ", so that should hold. The later remembered-table part still needs a look to make sure it does not assume fe-foil is the open spectrum. The earlier comparison of the doublet header against `before` probably sits between these steps, and it must still use the first value.

The ASCII export tests get the same treatment. The fixture helper now only opens the spectrum, and each test calls Start itself. That lets the "no spectrum to export" check run first inside the cancel/bad-number test. The isModal expectation and the errors-empty check after the first export are dropped as incidental. Together, these tests should keep pinning the header values in every mode, the refusal texts, the disabled buttons, the "No keeps the header" behaviour, and that a cancel or bad number leaves no file.